The timing helper for the query dialog benchmark divides the elapsed nanoseconds from `nsecsElapsed()`, a 64-bit integer, by a double literal. This mixes integer and floating-point arithmetic implicitly, which triggers conversion warnings. The conversion to seconds should be explicit so the code builds cleanly with strict warnings, with no change to the measured results.

In timePhase, the elapsed time is measured with a QElapsedTimer-style clock. It is turned into seconds at two points: once for the Open phase, right after processEvents, and once for the later phases, after switching tabs. Both use `clock.nsecsElapsed() / 1e9`. Since nsecsElapsed returns a qint64, the compiler quietly converts it to double for the division. The value comes out right, but compilers flag it under implicit-conversion warnings such as -Wimplicit-int-float-conversion, because a 64-bit integer can lose precision when it becomes a double.

I'll wrap each call in an explicit double(...) cast. That keeps the meaning the same and states the conversion outright. I prefer this to changing the divisor, which would not remove the warning, and to reading elapsed() in milliseconds, which would change the resolution. Both spots must get the same treatment. The -1 sentinel for an empty preview grid is unaffected. No behaviour changes, so there is nothing new to test beyond the benchmark still building without warnings.